Two places decode percent escapes with their own private copies of the same routine: the IPC command name lookup and the application-origin request name lookup. Each copy turns "%XX" into a byte and leaves any other '%' alone. I want a single lenient decoder in the URL module, next to the strict one, that both places share, with no change in what they return.

Today `command_name_of` uses a local `percent_decode` on both the command header value and the URL path. That copy relies on `std::from_chars` with base 16 and only accepts the escape when parsing ends exactly after two characters. The request-name code has its own `percent_decode` with a small `hex_value` helper. Both copies require `i + 2 < text.size()` and two hex digits, and otherwise copy the '%' through unchanged. For an unsigned target, `from_chars` rejects a sign or a second non-hex digit, so the two copies should agree on every input. That is why I can replace them with one shared function without changing behaviour. The URL module already has `decode_percent_escapes`, but it returns nothing when a '%' is not followed by two hex digits. These callers want the stray '%' kept rather than the whole name rejected, so I am adding `decode_percent_escapes_leniently` beside it in the header and building it on the module's hex helpers.

Both files then include the URL header and drop their local copies. The `hex_value` helper in the request-name file goes too, and I still need to check whether includes such as `<charconv>` or `<optional>` are now unused. Tests should pin down these cases: "%41" becomes "A", both upper- and lower-case hex digits decode, "%zz" and "%4z" stay literal, a '%' one or two characters before the end stays, and "%%41" becomes "%A". They should also check that a percent-encoded command header and a percent-encoded path still resolve to the same command name as before.